The data-driven test that checks rotation from pointer position moves the real, shared pointer and then waits for the state to change. Other tests on the same display use that pointer too, so results can vary between runs. The test should drive the panel on its own and get the same result every time.

Right now the test warps the global cursor with QCursor::setPos to the mapped position over the view. Then it polls with QTRY_COMPARE until state.rotX matches. It has to warp the cursor because QTest treats a null point as the widget's centre, so a mouse move to the origin can't go through QTest. The catch is that the system pointer is shared by every test on the display. Any other movement, or a window lying over the view, can change what the panel sees, and the retry loop only hides the timing.

I'll build a QMouseEvent of type MouseMove myself. It gets the local position, the global position from view->mapToGlobal, no buttons and no modifiers, and I deliver it with QApplication::sendEvent straight to window->view(). sendEvent is synchronous, so a plain QCOMPARE on rotX is enough in place of QTRY_COMPARE. This assumes the panel reacts to mouse-move events and doesn't read the cursor position by polling, which I still need to confirm. The include changes from QCursor to QMouseEvent. The test must still show that the value auto-rotation left in rotX (77.0f) is discarded, and it must cover the null point.